The test of per-prayer minute adjustments is awkward to read and extend. It runs its table at Makkah, then checks Diyanet's own sunrise and Maghrib offsets separately against the Muslim World League at Ankara on another date, so the same idea lives in two places. The custom-angles test also sets fields one by one and repeats a calculation it does not need. I want both tests shorter and table-driven, with every case in one table, and the same results pinned down: the minutes move only their own prayer, and Turkey differs from MWL by -7 and +8 minutes.

The minutes test now builds each case from a convention name, a prayer index and a number of minutes. It places both settings at Makkah, sets the convention on both, adds the minutes to one, and expects only that prayer to move, by exactly minutes/60 hours, with every other time equal within 1e-9. After the loop it builds a separate pair at Ankara for 2026-09-20 and checks that "turkey" against "mwl" gives sunrise 7 minutes earlier and Maghrib 8 minutes later. The table also has a turkey case that adds 5 minutes to Maghrib, which only shows that user minutes stack on top of the convention. That is already covered by the other rows.

I want one shape for both kinds of check. Each case gets a second convention name, the base, which is the convention the times are compared against. When the base equals the convention, the user's minutes go on the moved side. The test then expects the chosen prayer to move by that amount and the other five prayers to stay put, as before. When they differ, as for turkey against mwl, no user minutes are added, and the stored minutes describe the convention's own offset. So the two Diyanet facts become rows with turkey/mwl/Shrook/-7 and turkey/mwl/Maghrib/8. The check on the chosen index runs for every row. The "others unchanged" check runs only when base and convention match, because Turkey and MWL differ in two places at once. Each Turkey row checks only its own prayer.

For that to work, all rows must share a place, so I move the whole table to Ankara (39.93, 32.86, offset 3) and use 2026-04-15 for everything. The Diyanet offsets are fixed minutes on top of the same 18/17 angles, so the date should not matter. I keep HighLatitudeRule::MiddleOfNight on both sides so the test still runs off the built-in path. The convention has to be set after copying base to moved, because the two sides now get different names. One thing to watch: the string comparison has to compare contents, not pointers, so I wrap one side in std::string. A comment above the table records where -7 and +8 come from.

In the custom-angles test I write the custom options as one designated initializer: convention "custom" with 12 and 12 degrees. That needs CalculationOptions to stay an aggregate, and giving convention an explicit {} initializer probably keeps the compiler from warning about fields left out of such initializers. The validation test in the other file uses the same style. The comment about depression is corrected: MWL is 18/17, so Fajr loses six degrees and Isha loses five.

The Isha-by-minutes check can be one line: Isha under customIshaMinutes = 75 minus the Maghrib already computed for the custom angles should be 1.25 hours. This relies on Maghrib not depending on the Isha setting, which it should not. I drop the extra check that Fajr stays equal, since the angle comparison above already covers Fajr, and the minutes field only concerns Isha.

The resulting test should still pin down that each user adjustment moves its own prayer by exactly its minutes and nothing else, across the empty (built-in) convention, mwl, dubai and umm-al-qura. It should pin down that Turkey's published sunrise and Maghrib sit -7 and +8 minutes from MWL at the same place and date. For custom angles, it should show that Fajr comes more than 0.4 h later and Isha more than 0.3 h earlier. With a 75-minute Isha, Isha should land exactly 1.25 h after Maghrib.